The store benchmark sets up its own day-by-day history loop. For each day it pins the clock to the day being written, and it also installs its own handler that swallows the writers' per-record debug lines. Other tools that build synthetic histories probably need exactly the same setup. Keeping a private copy here risks drift, for example in which second keys are stamped with or in which messages get dropped. The benchmark should use the shared synthetic-history setup so every history is made the same way.

Right now main() installs dropDebugLines, which prints every non-debug message to stderr and drops debug ones, because the writers log a line per record. Then it loops day from 0 to historyDays. On each day it calls Clock::setFixed(dayBeginning(day) + 86000) so keys carry a time within that day, and it times the Core Data write and the plain write. The Clock pinning and the message filtering are not really about benchmarking. They are about producing a realistic synthetic history, so they belong next to the other SyntheticHistory code.

I'm moving both into SyntheticHistory. silenceDebugLines() replaces the local handler. writeEachDay takes a callback with the day index, pins the clock, then runs the body. The loop body here stays as it is: the timers, the yearRates bucketing by day / 365 clamped to the last entry, writeDay, and plain.writeDay. Only the iteration and the clock setting move out. After that this file no longer needs platform/Clock.h. I could have kept the loop and only shared a "fix clock for day" helper, but then every caller still has to remember the call and the day count. Owning the iteration keeps the day count and the timestamps consistent.

Some things still need a look. writeEachDay must iterate over the same day range, probably historyDays as configured through QZV_BENCH_YEARS. It must keep the +86000 offset so keys do not change. It also must not add its own work inside the timed sections. A test should check that each callback sees the clock fixed within its day, and that debug messages are dropped while warnings still reach stderr.